Exports written whole by GDAL (a Shapefile with its .shx, .dbf, .prj and .cpg, a GeoPackage, a CAD drawing) do not get the care that our single-file exports get. A target reached through a symbolic link, its owner, group and permissions, a read-only companion, and a stale .prj or spatial index left from an old set are each handled unevenly or not at all. A killed export can also leave its temporary folder behind. Every file of such a set should follow the same rules as a single file. A reader should never see a new main file without its new companions. A target that is not a regular file should either be written in place, when the format streams, or be refused with a clear message before anything is opened.

SafeFile already covers one file. It follows links to the file the name leads to (final_) and keeps owner, group and permissions. It refuses a read-only target before writing. Commit either renames a temporary over the target or copies into it in place. The kByName mode hands a library a fresh empty file to write whole. The GDAL export does not build on this. It has its own temporary folder beside the target, moves the files in at Commit, and keeps a short list of leftover companions (.prj, .cpg, .qix, .sbn, .sbx) to remove. Each rule that SafeFile enforces probably has to be redone or is missing there.

The cause is that GDAL opens the companions by name and derives their names from the main file. I cannot hand it one SafeFile per companion, and kByName only names one file. What I can control is where GDAL writes. So the whole set goes into a hidden folder ".name.<pid>.XXXXXX" beside the main file. If that folder cannot be written to, or the main file is not a regular file, the set goes into the system's temporary folder instead. Inside the folder the staged main file carries the name of the file the target leads to, so the companions and the Shapefile's layer come out named as they will end up. This is better than keeping a separate mechanism in the exporter, because every rule stays in one place.

To put each staged file in place, I give SafeFile a CommitFrom(staged). It renames the staged file over the target when a rename would have been used anyway and can keep the target's attributes. Otherwise it writes the bytes as Write would and commits. For the rename case SafeFile has to remember what to apply, so I add a Keep record with uid, gid and mode. Its sameGroup flag marks a new file that simply gets the creator's owner and group. These types need sys/types.h. A new companion of a private main file should not come out world-readable, so TakeAttributesOf(file) makes a target that does not exist yet take that file's owner, group and mode. The set class holds one SafeFile per companion and one for main, using unique_ptr and vector. Its Commit puts the companions in first and the main file last, and removes any old companion the new set does not have. Every SafeFile is built before anything changes, so a read-only companion refuses the whole set while the old files are still intact.

Edge cases. Companions sit beside the file the main name leads to, not beside the link, because that is where a reader of the real .shp looks; FileNameBehind gives me that name. A main file that is a device, pipe or descriptor is written in place when the format streams: the staged file is copied in at Commit, or main().Write is used directly, which is probably how the KML sink works. When the format does not stream, the export is refused with "<what> 只能写入普通文件". LeadsToRegularFile decides this before GDAL opens anything.

Cleanup has to work under signals too. The folder is registered in its own cleanup slots, separate from the temp-file slots, and the handler empties it without allocating. It reads entries with getdents64 and repeats the pass until one removes nothing, since deleting while reading can skip entries. Hidden files and folders left by a process that is no longer running, for example one killed by SIGKILL, are swept when the next set is prepared.

The test should write a set the way a library would, with some companions written and some not, then commit. It should check that links are followed to the companions' real folder and that attributes are kept. It should check that a read-only companion fails the whole set with every old file unchanged, and that a stale companion disappears. Finally, a non-regular target should be refused or written in place depending on streams.